The helpers for reading the end record that death tests leave in ErrorLog.txt are copied into several core test files. Those copies are ErrorLogPath, EndRecordCode and the EXPECT_ENDS_WITH_ERROR macro. The files tests have a separate copy in their own support code. Every test suite should share one version, so that a change to how the end record is read only needs to be made in one place.

Right now this inline-data test file defines its own ErrorLogPath, which is TempDir plus "ErrorLog.txt". It also defines EndRecordCode, which does an rfind for "-End On Line\r\n", runs atoi on what follows, and returns -1 when the marker is missing. It also has an EXPECT_ENDS_WITH_ERROR macro that removes the log, runs the statement in EXPECT_EXIT with corvane::runtime.debugRun set to 1, and compares the code. The number-array and runtime-array tests carry the same copies. The files tests have another version in files_test, and their macro version calls ForgetEndRecords and prints the statement when it fails. Keeping these copies in step is the real problem.

I'll put all of this into one support header under tests/support that is shared by every suite. It will declare ErrorLogPath, EndRecordCode and ForgetEndRecords in glintmaze_test, next to ReadFile and TempDir, because it is not specific to the files tests. The header will also hold a single EXPECT_ENDS_WITH_ERROR. That macro should qualify corvane::runtime fully, because some files only import selected names. Keeping the `<< #statement` from the files version seems worthwhile. In this file I delete the local copies and include the header. The files tests switch their using-declarations and calls from files_test to glintmaze_test, and the declarations and definitions come out of files_test. The existing death tests already check exact codes and -1 when there is no record, so they check the shared helpers as they are.